The rules for reading a rich text fragment's effective formatting, meaning its font family (including families that are not installed), point size, bold, italic and underline, with the base font as fallback, are written out separately in the RTF converter, in the PDF exporter and in the rich text field's selection queries. Paragraph alignment is likewise mapped to and from Qt by hand in both RTF directions. These copies can drift apart, so RTF files, PDFs and the editor could disagree about what a run looks like. I want one shared definition used everywhere, with RTF output and input staying exactly as they are now.

Right now toRichDocument walks each block and fragment and rebuilds the formatting inline. It masks the block alignment with Qt::AlignHorizontal_Mask and picks Center, then Right, otherwise Left. For each fragment it fills a RichRun field by field: the family comes from formatFamily, and size, bold, italic and underline each use the fragment's property if it is set and the base font otherwise. fromRichDocument does the reverse by hand. It builds a QTextCharFormat, calls setFormatFamily only when the font string is non-empty, and always sets size, weight, italic and underline. The PDF layoutBlock and RichTextField::selFontSize and the other selection getters repeat the same hasProperty-or-base tests, and formatFamily and setFormatFamily currently live in the field's source.

I am moving all of this into one new richformat unit. It holds formatFamily and setFormatFamily moved as they are, per-attribute helpers such as effectiveSize and effectiveBold that the field's selection getters can call, and effectiveFormat, which bundles them into a RunFormat. It also gets charFormat for the reverse direction, plus alignOf and qtAlignment. RichRun becomes text plus a RunFormat, so this file can build runs as RichRun{text, effectiveFormat(...)} and insert them with charFormat(run.format). I considered keeping the per-field code here and only sharing the family helpers. That would leave the bold and size rules copied in three places, which is the drift I am trying to stop. The PDF exporter can read the RunFormat's fields directly. mergeRuns and anything else that touches run.font or run.bold need updating for the nested format, and the RTF reader and writer probably do too. I still need to check them.

The behaviour has to stay the same. alignOf must keep masking to the horizontal bits and testing AlignHCenter before AlignRight, so anything else, justify included, still becomes Left. qtAlignment's switch falls through to AlignLeft for Left. charFormat must still skip the family when the font string is empty, so the document default applies. The uninstalled-family property path has to survive the move unchanged, including the static per-family cache. Moving the functions out of the field's source means the includes there and here need adjusting.

Tests should round-trip a document through fromRichDocument and toRichDocument and check that runs, sizes, styles and all three alignments match. They should check that a fragment with no explicit properties picks up the base font's values, and that an uninstalled family name comes back intact. They should also check that justified or unset alignment reads as Left.